On a busy machine where an occasional frame takes far longer than 1/60 s, the game runs below 60 frames a second even though the machine could keep up on average. A frame that falls a little behind should be made up by the frames after it so game time is kept. A genuine long stall, such as loading, should still start a fresh schedule rather than cause a burst of frames.

WaitForDeadline restarts the schedule at the current time whenever now is more than one FramePeriod past PACING.deadline. Picture software presents of a few milliseconds where every fourth frame's work takes around 40 ms. That slow frame leaves the deadline behind by more than a period, so the schedule restarts. The time lost is never recovered, and the rate falls below 60 even though the frames on either side are fast enough to absorb it. I'll add a CatchUpLimit of 4 * FramePeriod and compare against it instead of against one period. Within that window the next frames find now already past their deadline, skip the sleep, and go out at once until the schedule is met again. Beyond it, as with a 400 ms loading frame, the deadline is still reset to now so there is no flood of presents.

I'm keeping the reset rather than dropping it, and four periods is a judgement call. It sits above StallInterval's three periods, and whether back-to-back catch-up presents disturb MeasureInterval's fast or slow decision still needs a look. The simulated display needs a per-frame work time for every fourth frame, plus a case with 5 ms presents and 40 ms every fourth frame that must average 60 fps. The existing slow-loading-frame case should keep passing.